One line in the comment above DECODE_LIMIT runs well past the width the rest of that comment keeps. The paragraph should be reflowed so every line fits the usual width, with the same words and meaning, to keep the header tidy and easy to read.

The comment before DECODE_LIMIT explains what bounds the decode budget. It gives the CPU time of the hostile LZMA literals bench, how much faster zeros in LZMA2 are, the extra cost of the maximum literal context and position bits (8 and 4), and that every other coder's weight keeps its slowest blocks within that. One line, the one running from "take a seventh of that)" to "position bits", is noticeably longer than its neighbours. It was probably left that way when a clause was edited. Everything after it wraps at the normal width, so the paragraph now looks ragged.

I will reflow that line and the rest of the paragraph to the end of the comment. I move "position bits" to the next line and let the following lines shift along. Only whitespace and line breaks change. The wording, the figures (41 seconds, 2.1 GHz, 53 at a load of 14, a seventh, a third to a half, 3 and 0) and the constant itself stay exactly as they are. There is nothing for a test to pin down, but the build should still pass.